The timing-tab benchmark reports numbers that do not match what a user sees. Its frame-list and guide-drag figures are gaps between swapped frames, which say nothing about how long the GUI thread is actually stuck. The playback "busy" share is built from event-dispatcher wake/block signals and does not reliably reflect work done. Reopening a project can silently keep the old one or start measuring before all frames are in. The generated projects also lack thumbnails, so the timeline decodes full pictures. I want figures that reflect real GUI-thread cost on a realistic project.

Today frameGaps connects to QQuickWindow::frameSwapped and records the time between consecutive swaps while a step runs and spin(16) fills the rest. A swap gap measures something, but not what the target of at most 16 ms is about. If the window has nothing new to draw, no frame is swapped, and the gap grows even though the thread is idle. A long stall inside one event-loop pass, on the other hand, only shows up indirectly. For the frame list and guide drag I want the duration of each GUI-thread event-loop pass, plus a plain count of frames drawn, so stalls and throughput are reported separately.

So I'll replace frameGaps with a function that returns both a vector of pass durations and a frame count. Each iteration times step() together with a processEvents call as one pass. It then keeps calling processEvents for the rest of a 16 ms idle window, timing each call as its own pass. With the software renderer, rendering happens inside those calls, so it is included. frameSwapped is still connected, but only to count frames. For stepping I also count RamPreview::pictureShown, so the report says how many pictures actually appeared, not just how many frames were drawn.

For playback, the busy share currently sums awake-to-aboutToBlock intervals from QAbstractEventDispatcher. That depends on the dispatcher emitting those signals in matching pairs. It is also wall time, not work. Thread CPU time over wall time is the honest share, and the nested QEventLoop still lets the thread block. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after playback, which needs <ctime>. I'll drop the dispatcher include and the connections, and the printout will say what the percentage means. That ties the bench to POSIX, which is probably fine for where it runs, but worth keeping in mind.

openProject is fragile. It ignores the return value of projectFileOpen. When the bench has modified the previous project, the window would ask about saving and could keep the old project. It also waits only for projectLoaded and framesModel()->loaded(), which may become true before every frame is in. I'll call setAllowQuietExit(true) first, check for Ov::FileIsOk, and wait until framesCount() equals the expected count, still bounded by the 120 s timeout. On a mismatch it prints why and returns false, so the callers pass 300 and 10000.

makeProject only links full pictures, so the timeline falls back to decoding 1080p images. That would dominate the frame-list numbers with work that real projects, which get thumbnails from capture, never do. I'll generate one scaled JPEG per source picture, at 192x108 keeping aspect and quality 85. Each frame's capTumb then gets a link into capturedThumbDir, with a copy as the fallback, mirroring the full-picture handling.

Edge cases: the vector of pass durations can hold many very short passes from the idle loop, which pulls the median down. That is acceptable, since the longest pass is the headline and the frame count shows throughput. longest already handles an empty vector. The header comment and the printf texts need updating to describe passes, frames drawn, and the CPU-based busy share. A check worth pinning down is that a project failing to load all frames makes the bench exit with 1, rather than measuring the wrong document.